The projection-copy step spells out the file beside the raster twice, once for ASCII grids and once for raw rasters. Tidy it so each candidate `.prj` location is stated once. The files tried, and their order, must not change.

Today `copy_projection` assigns the whole `names` list separately for each format. For format 0 the list is just `beside(nomim1, projection_extension)`. For format 1 it is that same entry, then the DEM's projection file. That second name is `nomim1` with the `input_raw_suffix(itype)` suffix cut off and `projection_extension` appended. The shared first candidate is therefore written twice, and the comment explaining the order sits only inside the format 1 block. I could keep the two assignments and factor out a local for the shared name, but the lookup really is one list that format 1 extends. So I build it by appending: the beside-the-raster name for format 0 or 1, then the DEM name for format 1 only. The comment moves above the list and covers both cases.

Behaviour should not change. Format 0 still tries one name, and format 1 still tries two in the same order. Any other format still passes an empty list to `PairReading`, and how that is handled stays as it is. The suffix cut still assumes `nomim1` ends with the raw suffix, as before. A test should pin down the candidate list per format: one name for 0, two in order for 1, none otherwise.